Writing a menu entry's records is more roundabout than it needs to be. Every record of an entry (ref, nam and par) starts with the same tabs and label. Yet the label is worked out again for each record, and then copied into a separate holder before it is written. On the long-value path this happens three times per entry. The write helpers also have to carry the entry number around only for this purpose. The wanted outcome is that each entry's label is made once and written straight from the menu state, with output byte-for-byte unchanged.

Today each record begins with a call to head_of. It calls label(menu, entry), which fills menu.label, menu.label_size and the indent. It then copies menu.indent, the whole store_size label buffer and label_size into a Head value, and put_head writes the tabs and label from that copy. On the short path, write_entry takes one Head and reuses it for all three records. On the long path, write_text and write_parent each take their own entry argument and call head_of themselves. So label runs three times for one entry, and the buffer is copied three times. Nothing is gained by the copy, because label leaves its result in menu, and nothing between the records changes it.

The simplest design is to call label(menu, entry) once, at the top of write_entry, before it branches on piece_size. put_head, put_text_record and put_parent_record then take a const MenuScript and read indent, label and label_size directly. The Head struct and head_of can go. write_text and write_parent no longer need the entry number, so that parameter goes from both. One alternative is to keep Head and only hoist head_of into write_entry, passing the Head down both paths. That would still copy the buffer and keep a type that only mirrors three fields menu already holds, so I prefer reading from menu.

The ordering is the main thing to check. Before, head_of ran after room had returned a pointer. Now label runs before room, and before the long-path branch. That is only correct if room, which works on menu.out and may drain it, never touches menu.label, menu.label_size or menu.indent. That still needs a look, but it is probably true, since room works on the output buffer alone. If room returns nullptr, label has already run but nothing is written, and next_label is not reached, just as before. In both paths, next_label is reached or skipped exactly as it is today.

put_head keeps the same byte layout. When indent is at most store_size it still copies a full store_size of tabs and advances by indent. Otherwise it fills indent tabs with memset. It copies three bytes of array name, then store_size bytes of label, and advances by label_size. These over-copies into slack depend on the room sizes, via text_record_room, parent_record_room and entry_room, and those are left alone. The label source has the same store_size extent as the old copy, so the reads stay within the buffer. put_parent_record still copies parent_text whole and advances by parent_size.

The only callers that change are inside this file: write_entry's calls to write_text and write_parent, and the put_* calls on both paths. Any other caller of write_text or write_parent elsewhere would need its entry argument dropped. I expect none, but I will search before building.

A test should pin down byte-identical output against what the code produces today. It should cover a short entry, where ref and nam are both at most piece_size. It should cover a long entry where either value exceeds piece_size and is written in pieces followed by the par record. It should use an indent deeper than store_size, so the memset path is hit. It should include a nam with apostrophes, with apostrophe_as_grave both on and off. Consecutive entries should show that labels still advance correctly from one entry to the next.